The receipt entry window has several gaps. It can show a receipt number that a stored receipt already uses. When a save then stores the receipt under another number, the clerk is not told, so the printed paper and the stored record disagree. The date and time stay at the moment the window opened rather than the moment of saving. Typed lines are lost without warning when leaving or switching user. Deleting a receipt needs no confirmation. Opening the template list resets the chosen template. Each of these should behave as a clerk expects.

Today showBuiltNumber asks BuildReceiptNO for a number from the config file and today's date and puts it in m_edtReceiptNO. Nothing checks that number against the stored receipts. AddReceipt already falls back to a free number when the wanted one is taken, and btnAddClick quietly writes the replacement into the field. So the clerk sees one number and may print with it, while the receipt goes under another. I will build the shown number with BuildFreeReceiptNO over the database and numbering(), and report failures through showFailure, since that result carries a failure rather than a plain error. setReceiptNO, which the number settings call through numberingChanged, also rebuilds the free number once the window is shown. If the window is hidden or the build fails, it falls back to the number it was given. FormShow builds a number anyway before first use.

The date and time are set once, in FormShow and ClearEntry. A receipt typed slowly, or over midnight, is stored with a stale moment and a number built for the wrong day. I will move the stamping into one helper and remember what it wrote. Just before a new receipt is stored, a date and time still equal to that stamp are taken again, while ones the clerk typed are kept. A number the window built is rebuilt as well. A number that came from a loaded receipt is not, so LoadSelectedReceipt has to clear both the remembered stamp and the built flag after its ClearEntry call. If the rebuild fails, the add stops; the failure has already been shown. When AddReceipt still replaces the number, I capture the label text before storing and show a tip naming the old and new numbers. The tip goes out through RunAfterEvent so the box does not open inside the click handling.

For unsaved work I keep the lines as they were when last cleared, loaded or stored, and compare against them. finishEditing runs first so that a cell still being edited counts. confirmLeave overrides the form's hook and asks whether to give the receipt up, but only when the window is shown and something differs. I still need to check that EntryLines compares with ==. I also need to check whether the path after a successful store, probably showStoredReceipt, resets the clean lines. If it does not, a stored receipt would count as unsaved.

On userChanged the entry is cleared without asking. The clerk presumably agreed to give it up when logging out, through confirmLeave. I need to confirm the login flow really calls it, or typed lines could vanish silently.

Delete now asks first with ShowConfirm, naming the receipt and warning that it cannot be restored. cbTemplateDropDown calls relistTemplates instead of refilling the box directly, so the current choice stays selected and closing the list with Esc changes nothing. That depends on relistTemplates keeping the selection, which I should verify. The line row height also shrinks from 28 to 24.

Tests should pin these down:
- A save with an untouched date and time takes the clock's current moment, while a typed one is kept.
- A number already in the store is never shown.
- A forced replacement produces the tip with both numbers.
- A loaded receipt keeps its own number and date.
- confirmLeave returns true with no changes, and asks once lines differ.
- userChanged clears only when there is unsaved input.
- Declining the delete prompt leaves the receipt in place.
- Opening the template list keeps the chosen template.